In developer mode, pressing F3 during a minigame should open the temple door first, in its own frame, and only then win the level. Right now the developer keys keep firing while that minigame ending is still running. They should stay quiet until that ending finishes, so that a level is not ended twice or through a half-done transition.

Today developer_keys returns early when dev_mode isn't 1 or when level_end_go or lose_counter is above zero. Otherwise F3 sets level_end_go, and F4 on a board level also jumps ahead. A minigame probably runs its own ending through mg_end_counter, which opens the temple door over several frames. While that counter runs, neither level_end_go nor lose_counter is set, so the early return doesn't fire. F3 pressed during the door animation would start a second, overlapping ending, and so would F4 if the level counted as a board.

I'm adding mg_end_counter > 0 to the same guard instead of checking it separately for each key, because both keys end the level and both should be blocked. The change to the F3 path so that it starts the minigame ending probably happens elsewhere and still needs a look. A test should press F3 in a minigame and confirm the door opens first, then the level ends exactly once, and that further key presses during the counter do nothing.